The YUV 4:2:0 to BGRA conversion assumes that Cb and Cr share one plane size and one row stride, and it takes both from the Cb plane. A planar picture whose Cr plane is smaller, or laid out differently, than Cb is read with the wrong rows and bounds. Each chroma channel should be read using its own geometry, so that such pictures convert correctly and still match libswscale byte for byte.

Today `Yuv420Planes` carries a single `chromaRowBytes`, `chromaStep`, `chromaWidth` and `chromaHeight`. `yuv420ToBgraRows` clamps one `srcWidth` and `srcHeight` to half the picture size, rounded up, and spreads both cb and cr with them. The caller fills these from the Cb plane even when Cr is a separate plane. If Cr is one column and row short, the clamp allows reads of a column and row Cr does not have, when they should repeat Cr's last column and row. If Cr's stride differs, its rows are read at Cb's stride.

I will move the geometry into a per-channel struct holding samples, rowBytes, step, width and height, with one for cb and one for cr. The row loop then iterates over (destination, source) pairs and clamps each channel's own width and height to (width + 1) / 2 and (height + 1) / 2. I prefer this over adding a second set of Cr fields, because the loop stays uniform and the interleaved case simply sets both channels to the same plane, with Cr's pointer at Cb + 1 and step 2. The caller that builds the planes has to fill Cr from cr's own bytesPerRow, width and height. The tests must cover a case where only Cr is cut short, in both limited and full range, and check that the output matches libswscale when Cr's last column and row are repeated.